Two places keep per-window state as a window property with the same hand-written code: look it up with GetPropA, create and attach it on first use, then delete it at teardown. The duplication invites drift and leaks. One shared way to do this is wanted, with behaviour left unchanged.

Today the icon-picture code has its own kept_sheet helper. It reads SHEET_PROPERTY with GetPropA, news a GameSheet if none is there, and attaches it with SetPropA. forget_icon_picture deletes whatever RemovePropA hands back. The game-directory code repeats the same dance for EditorGameDirectory on the root owner window. These copies only differ in the type and the property name, so a function template over the state type, taking the HWND and the name, fits well. I'll put it next to dialog_data in the dialogs header, together with a matching template that removes the property and deletes the state. The delete must cast to the right type so the right destructor runs, which is why the type is a template parameter and not a void pointer.

The callers then shrink to one line each. The icon code needs the dialogs header included. The directory code keeps its choice of root owner, falling back to the window itself. The delete on a null result from RemovePropA stays harmless, so calling forget twice is fine. A test should check three things: the first call creates the state and later calls return the same object, forget frees it and clears the property, and a fresh call after forget starts from a default object.